Closing the goods-order (发货单) parameter settings dialog with Cancel needs a guarantee that edits made in the form are discarded. The stored settings must stay exactly as they were. At the same time, the system log should still record that the user left the dialog, as "退出" followed by the dialog's title. A regression test should pin down both behaviours.

The existing tests check that saving works and that a bad quantity is refused, with row 1075 left empty in that case. Nothing yet covers leaving TFrmGoodsOrderInfo through reject(). That path matters because a Cancel that wrote the edited fields would change settings silently. Equally, a missing exit entry in SysLog would break the audit trail that the other forms probably keep. I still need to check how the form writes its exit log, whether on reject() or in its destructor. I make the test robust to either choice by building the widget inside its own scope, so it is destroyed before anything is asserted.

In the test I type "HT" into Edt1075 and untick Chk1062, then call reject(). Afterwards row 1075 must still be empty and row 1062 must still be "Y". The newest SysLog entry, read by A_ID descending with A_Act and A_ActLog joined by a space, must read "退出 发货单参数设置". I pass the caption through the constructor so the log text comes from the title rather than a hard-coded value. The new slot is declared among the other private slots.